The photometric fitter and the camera-fit loop constraints each carry their own copy of the same small sparse derivative row (up to seven index/value pairs), and the loop code folds rows into the normal equations by hand. One shared row type is wanted, so the logic lives in one place.

Today PhotometricFitter defines a private JacobianRow with Add and SumInto. CameraFitProblem's LoopDirect is the same seven-slot index/value record but has no SumInto. Because of that, Accumulate spells out the outer product inline: it adds value[a]*value[b] into N through N.columns, adds value[a]*r into g, and in the same loop fills directByTurn. I plan to move the struct into a linalg header as a template on capacity, SparseJacobianRow<7>, and alias both names to it. Then Accumulate calls d.SumInto(N, g, r) and keeps only the directByTurn loop.

The inline code writes columns[index[a]][index[b]], while SumInto writes N(index[a], index[b]). Each added term is value[a]*value[b], so the pair contribution is symmetric and the result should be the same. Duplicate indices still just accumulate. A test should check that N, g and directByTurn come out unchanged for a loop row. The header includes and the removal of the old photometric struct go along with this.